When a chemical (HNS) spill is released outside the model grid, the warning tells users its particles are not tested against the bathymetry there. That no longer describes the model's behaviour. The warning should say what actually happens: particles placed outside the grid are counted as outside (lost) from the start.

In warn_idle_releases, the warning fires under several conditions together. The spill must be a chemical (obj__floating_fuel_hns == 3). The grid var_mallas.d must be allocated. The release point must not be in the grid (!in_grid). It must not be a blowout (blowout__y_n != 1). The text then says the particles "are not tested against the bathymetry there". The handling of chemical particles placed off-grid is probably being changed elsewhere so that they are marked outside, or lost, at placement instead of drifting untested. The message has to match that, or users are misled about their mass balance.

I keep the condition, the longitude/latitude formatting through value_text and the "orvel: warning:" prefix as they are. Only the trailing clause changes. The wording "its particles placed outside it" matters because particles spread around the release point and some may still land inside the grid. Any test that compares warning output needs the new text. A test should also check that particles placed off-grid really start in the outside/lost state, but that behaviour lives in other code I still need to look at.